The tariff helpers shared by the Tariffs and Providers dialogs still work on raw registry handles. Each caller has to open an HKCU key by hand, keep it open, and then pass the open handle in so the profile values or slot copies can be read or written. The dialogs are moving to the settings layer and should address profiles and day slots by name. The shared helpers need to follow so the dialogs stop managing keys and registry value names themselves.

Today the header pulls in the registry header and defines UserKey, a KeyScope that opens a path under CurrentUser. The dialogs wrap each access in one of these and hand its registry to readProfileValues or writeSlotCopies, which read or write the five integers against whatever key happens to be open. That ties every caller to the open-key state and forces them to keep the regkeys names and the path building nearby. Now that the dialogs hold an m_settings, I switch the helpers to take a settings::Settings and to address values by name. The profile is found from profile.Name through ProfileStartingInterval and the other profile entries, each taken .in(p). A slot is addressed by a subkey string, and the new slotSubkey builds it as the provider, a backslash, then slotDayKey(day). I forward-declare settings::Settings so the header no longer needs the registry include, and I drop UserKey.

I also add writeProfileValues so the save path can write a profile without opening its key. The slot-copy write order stays OCPD, DayCost, NightCost, StartingInterval, EndingInterval, and a null profile still writes the zeros of a default TariffProfile. profileKey now comes from ProfileDayCost.in(name).key. Whether that gives exactly the old kTariffProfile path still needs a look. The dialogs drop their Key aliases and regkeys usage, and the providers dialog's slot-writing code needs the subkey form as well. A test should check that reading a profile written by writeProfileValues round-trips all five fields, that writeSlotCopies with nullptr writes zeros under the right slot subkey, and that a missing value still raises the registry error.